The actuator 6 count register and the analog output count register disagree on large demands. The analog register is capped at the period limit (13937), but the actuator register takes whatever the truncated count is: 20000 goes in as 20000, 70000 wraps to its low 16 bits (4464), and 1e30 ends up as 0. A demand past the period should drive the output to the cap, never to a wrapped or zero count. Both registers should take only 0 up to the period cap. Demands that are below zero, not a number, or infinite should still give 0.

Today WriteZarnActOut truncates the demand to a whole count and writes it to two places. The analog output register from zarnAoutCountReg(4) is clamped into 0 .. 13937. ZARN_ACT6_COUNT gets the bare truncation, cut to 16 bits. So 20000 lands unchanged, 70000 lands as 4464, and 1e30 lands as 0, probably because a conversion that far out of range falls back to 0. A large demand can therefore turn into a small one or an off one, which is the opposite of what was asked for.

The fix I want is to clamp the actuator count the same way the analog count is clamped, after truncation. I prefer this to rejecting the out-of-range write, because an overdriven demand should saturate the output. Reusing the existing clamp keeps both registers on one rule.

The edges need care. 13937.5 and 13937.6 must both truncate to 13937. Values just below zero must give 0, including -0.1, -1.0 and minus infinity. NaN and plus infinity must give 0. Any finite value past the cap, even far beyond 16 or 64 bits, must give 13937.

In the test file I rename the CountWrite test so it states the cap. I update the far_above, beyond_sixteen_bits (formerly wraps_to_sixteen_bits) and beyond_sixty_four_bits cases to expect 13937 on both registers, and add a minus_one case. Before each write the registers are preset to 0xBEEF so any stale value shows.

There is a second change alongside this one: put_cal_mb now refuses a gain or offset that is not a finite single-precision number. ActuatorCount uses it to seed calibration pairs, and some CountCase rows probably carry such pairs, which in practice can only come from flash. So that test should write ZarnCalData.pair at index 32 or 14 directly. For the same reason, the calibration-record test builds its bad table by hand with a correct checksum.